The readout panel's layout is specified by text baselines, which makes it awkward to place lines from the panel's top. The panel's width also has no definition derived from the window font, so it may not fit its labels. Both should be fixed so the panel lays out cleanly and sizes itself to its text.

Right now readoutPanelLayout hands back a vector of baselines plus the left edges of the label and value columns. A baseline depends on the font ascent, so every caller has to do font arithmetic to place a line relative to the panel box. I would rather return lineTops, the top of each line's text, and let drawing code hand that straight to Qt's rect-based text placement. That turns the rename into a change of meaning. Anything that reads baselines, probably the readout drawing code and its tests, has to move to tops, and a baseline can't simply be kept beside it under a new name.

I also need a readoutPanelWidth(geometry) that measures the panel in the window font, and the info panel should get a matching infoPanelWidth. That way the panel box computation can size both panels from their text and stop guessing. The comment on elapsedTimeText will state its "%-4.1f" format. Tests should fix line tops against the box top, confirm the width covers the widest label plus its value, and check the elapsed-time text format.